Which metadata list the EXIF/IPTC bar commands act on is held in a process-wide global. The window's tab strip sets it, and every test has to reset it by hand. The choice should belong to the metadata area that uses it, so that windows and tests cannot leak it into one another.

Today `gbytMetadataKind` is a global `uint8_t`, declared extern next to the other metadata globals. It is 0 for the EXIF tab and 1 for IPTC. The main window's tab strip writes it, the metadata controller reads it, and the test support registers a state reset that zeroes it alongside `glngEditMode` and the image snapshots. The controller fixture also zeroes it in `SetUp`. Because it lives outside any object, two controllers would share one value, and correctness depends on those resets. I'll move it into the metadata controller as a member that starts at 0, with a `bytMetadataKind()` getter and a `setMetadataKind` setter. The window's tab strip should call the setter. Probably the editing globals move the same way, since a `lngEditMode()` accessor is used alongside.

With that, the global definition, its extern, the fixture resets and the shared state-reset block can all go. The tests that assign the global switch to `controller.setMetadataKind`. The window tests check `w.metadata()->bytMetadataKind()`. The test should pin down that choosing tab index 2 gives 1 and going back to index 1 gives 0, alongside the list and bar visibility.